Every report rewrites the GPX file, and both a rebuild and every per-report write cost more than they need to. A rebuild currently pulls the existing track points back through memory and holds the whole document, including its blank padding, as one big string. The per-report waypoint and track-point texts are assembled through chains of temporary strings. For long tracks this means memory spikes and wasted work on every position report. The output bytes in the file must stay exactly the same.

At present `GpxFile::block` builds the waypoint block for `which == 0` as one long chain of `+` on `std::string`, and `pointText` does the same for each track point. Only the first `+` makes a fresh string and the rest append to that temporary, but each append may reallocate it, so every report causes several allocations and copies of a growing string. The waypoint is rewritten at every report, and `pointText` runs once per new point, so these two are the hot paths in this file. I'll build each one in a single local string. I reserve space up front from the sizes of `name`, `callsign` and `tactical` plus a fixed 320 for the waypoint, and 96 for a track point, then use `append`. The text has to come out byte for byte the same: the same pieces in the same order, the same escaping through `xmlEscaped`, and the same `description` and `slotExtensions` calls. I am not changing the format, so `coordText` and `isoTime` stay as they are.

The bigger saving is in the rebuild path. The composer stops holding the old points and the room padding in memory. It records them as file spans instead, and the file is then written with those parts copied within the kernel where the file systems allow, else through a small buffer. This file feeds that path through `pointText` and `block`, which still return plain text. Because of that, no interface in this file needs to change. Only how its strings are built changes.

A test should pin the exact waypoint and trkpt text, including a name that needs XML escaping. It should also check that a rebuilt file matches the one the old code wrote.